The sources are not formatted to one consistent style. Many statements are wrapped early even though they would fit on one line at the width the project now wants. A single-statement `if` with an `else` sometimes has its body on the same line as the condition. Trailing comments in structs are aligned to no common column. Running the formatter over these files therefore changes them, and real edits get buried in layout noise during review. The code should be laid out exactly as the formatter would leave it, with no change at all in what the code does.

In this file, the column-resolution code works as intended. `matching_columns` sorts header names into whole matches and loose matches. `parse_column_choice` rejects empty parts, zero parts and choices that are not exactly two parts. `header_names` splits on tabs or on runs of two blanks or more. `resolve_columns` checks numbered columns against `layout.column_count` and looks names up through the lowest naming header line. The problem is only how it is laid out. Lines break at a narrower width than the rest of the code now uses. Some short `if`/`else` bodies sit on the condition's line. `is_first_two` takes three lines for a single return. Running the formatter rewrites all of this, so the source and the formatter's output disagree.

I want to apply the formatter's layout as it stands and not hand-tune individual spots. If I fix only the worst lines, the next formatter run will still produce noise. A style that people keep by hand drifts again. So I take the wider line limit everywhere. A signature like `resolve_columns(const ColumnChoice&, const TextLayout&, const std::string&)` then fits on one line. The `parse_column_choice` rejection condition fits on one line. The `gap` expression in `header_names` now breaks after the `=` and not inside the condition. The `unknown_column_name_text` call wraps its arguments under the opening parenthesis. Every single-statement `if` that has an `else` gets its bodies on separate lines: the whole-match branch in `matching_columns` and the in-range check in the `resolve` lambda.

Semantics must not move at all, so I look at every joined expression. The zero test in `parse_column_choice` keeps its parentheses around `is_number_text(parts[k]) && std::stol(parts[k]) == 0`, so `||` and `&&` group exactly as before. In `header_names`, the parenthesized check on a blank followed by a blank stays intact. It still guards `k + 1 < line.size()` before reading `line[k + 1]`. The `else if` in `matching_columns` still attaches to the same `if`, because splitting that `if` onto two lines changes no braces. Nothing is renamed, and no argument order changes.

Other files have to change too, or the formatter check keeps complaining. The header that declares `resolve_columns` and `header_names` needs its declarations joined the same way. The trailing comments on `unit` and `refusal` in `ResolvedColumns` get realigned. The measured-spectrum reader has the same one-line `if`/`else` bodies in `Input::start` and `read_bare_pairs`, and long wrapped calls such as `columns_taken_text`. The message-text code has short `case` labels that now go on one line with their return. I reformat all of these together so the tree settles in one step. There are probably more files that need a look under the same rules.

The risk in a change like this is hiding a behaviour change inside it. So I make no edits beyond layout in the same step. That way the result can be reviewed as formatting alone, by ignoring whitespace.

For testing, the existing tests should pass unchanged. I want no new expectations, because nothing observable changes: column choices, refusal messages and header splitting all behave as they did. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference keeps this from drifting back.